Incident records (JXEvent) expose every field as a public, writable member, and the event dialog's closed/accepted state is also public data. So any caller, tests included, can overwrite an incident's camera mask or size estimate directly and leave the record inconsistent. The tree manager's live tree is likewise reached as a raw member. These should be encapsulated: callers read incident fields and dialog state through read-only access. Updating a size estimate should be a deliberate operation rather than a stray assignment. Behaviour must stay exactly the same, and the dialog tests must keep passing.

Right now JXEvent keeps cameraCount, dvrIndex, dvrName, cameraNumbers, cameraNames, cameraBitMask, name, start, end, autoName and estimatedSize as public members. Only eventId is private. set() is the intended way to fill them, but nothing stops a caller from writing any one of them directly. The incident tests do exactly that, assigning estimatedSize on a live record. EventDialog shows the same pattern: dialogClosed and dialogAccepted are public flags that IncidentDesk::takeNewRecord and the tests read directly.

I am moving JXEvent's data into private members with const getters under the old names. I am giving the private members different names so they don't collide with the getters. The only legitimate mutation outside set() is a recorder estimate arriving, which sets the mask and the size together, or a failed estimate, which zeroes the size. Narrow mutators for those two cases are better than a setter per field, because a setter per field would just bring back the public-field problem. operator== and cameraNameOf need to use the new private names, and their semantics stay the same: the comparison still covers cameraTotal, both timestamps, recorder row, title and camera numbers up to cameraTotal. The dialog gets isClosed() and isAccepted(). The tree manager gets a liveTree() accessor in place of direct liveTreeWidget access.

Every read site needs updating. That includes the name comparison in takeNewRecord and the dvrIndex reads in editEvent. It also includes the test helpers sizeAt and incidentNames, the test code that currently assigns estimatedSize directly, and probably the viewer and any serialization code, which still need a look. In this dialog test file, the assertions on closed/accepted state and on the event's fields switch to the accessors. What they check stays the same: after OK, the numbers are {0, 3, 11}, the mask has bits 0, 3 and 11, autoName is true, dvrName is "NVR1" and the estimate is 0. In cameraBeyondMaskRefused, the refused OK keeps the dialog open, and the accepted retry has only bit 5 set. Close reports once, the dialog is not accepted, and it has no event.